The nutrient window tests, and the code under them, talk about the active problem through short uppercase abbreviations whose meaning is unclear: the nutrient rows, names and units, the active matrix, the ratio rows, the "changed" and "enough data" flags, the optimum state and the nutrient system. A few window actions and requirement-model result fields have the same kind of names. Anyone reading a test has to decode these names before they can follow it. The wanted outcome is descriptive English names for this state and these actions, with the same behaviour, so the tests read as plain statements about nutrients, feeds, ratios and solutions.

The tests in this file reach into `problem::ActiveProblem` through fields such as `G_BMGIR`, `G_BMADLAR`, `G_BMBIRIM`, `G_AKTMAT`, `G_BMOGIR`, `G_BMDEG`, `G_BMODEG`, `G_VERIYETER`, `G_BMKCOZVAR`, `G_OPTDURUM`, `G_BMSISTEM` and `G_YMADLAR`. They also call window methods `BM_REQ_CALC`, `KMTEMNIPAYS` and `RSVERILER`, and they fill `RequirementResult` through `LDDEG` and `ABMREQM`. The assertions already describe themselves well: rows of 11 cells until a write-back, 13 after it, the changed flag set on Save, ratios removed with a deleted nutrient. But the identifiers they lean on say nothing. The fix is to rename these members and methods where they are declared and then follow the renames through every user.

I rename the members themselves rather than add accessor functions or reference members under the new names. Tests assign whole problems with `activeProblem() = p` and build fresh `ActiveProblem` values field by field. Reference members would break copy assignment, and accessors would leave two names for the same thing. A plain rename keeps the struct an aggregate of public fields, which is how every test uses it.

The mapping follows what each thing holds. The nutrient rows become `nutrientEntry`, with `nutrientNames` and `nutrientUnits` beside them. The matrix becomes `activeMatrix`, and the ratio rows become `ratioEntry`. The two dirty flags become `nutrientChanged` and `ratioChanged`. Then come `enoughData`, `nutrientSavedSolutionExists`, `optimumState`, `nutrientSystem`, `feedNames` and `feedEntry`, plus `solutionCount` for the solution count. The window actions become `nutrientReqCalc`, `dmiSafetyMargin` and `sData`. The requirement result gets `decimalsChanged` and `requirementTable`, and the published nutrient results become `nutrientResult`. Beyond this file, the owner interface's `BASDURUM` becomes `resetSolutionState`, and the two nutrient-definition openers get descriptive names. The pane tests, picking tests and nutrient-rule tests all have to move with these. The production code that reads and writes these fields probably needs the same sweep, and I still need to check it.

I keep the scope bounded. `G_PRMS`, `G_DATASRV`, `AANIDESC`, `G_BITTIP`, `MI_ENADISABLE`, `GETDATAWINDOW` and `BMGDEG` keep their names for now, so the tests will mix old and new names for a while. The command string `"BM_GIRIS"` and the menu action ids such as 9581 and 9579 also stay as they are. They are dispatch keys rather than C++ identifiers, and changing them would change behaviour, not just naming. The nutrient2 column constants (`NAME`, `LOWER`, `UPPER`, `SOLUTION`, `SAVED`) keep their names. User-facing message texts such as "This function is valid in NRC system..." stay exactly as they are, because the tests compare against them.

The semantics must stay the same. `optimumState` still holds "E" or "H". `nutrientEntry` rows still grow from 11 to 13 cells only on a write-back. Deleting a nutrient still trims `nutrientNames`, `activeMatrix` and `ratioEntry` together and sets `ratioChanged`. Dropping to one nutrient row still clears `enoughData`. None of this logic should be touched during the rename. I also watch for partial renames: a member renamed in the header but missed in a test would fail to compile, and that is loud and easy to fix.

For testing, no new assertions are needed. The existing expectations already pin the behaviour: the row sizes, the flags after Save and after Close, the positional write-back after a deletion, the solution cells matching the problem, the safety-margin limits 22.1 and 18.265, and the NRC-only refusal. The rename is correct if those tests compile against the new names and pass with their expected values unchanged.